Today the only way to see what an update file would do to the detected device is to run `korvan update` and let it write. Users want `korvan diff FILE`, a dry run that reports per component whether the update would write, skip, find it the same, or fail. It must send the device nothing but reads, so an update can be judged beforehand.

This header declares `RunCheck` and `RunUpdate`, both of which take the file through the window's Open and Upload commands on the detected device. Nothing here reports ahead of time what Upload would do per component. I'll add a `DiffOptions` holding just the file path, and a `RunDiff` with the same host, options and stream signature so the command-line dispatcher can call it the way it calls the others. I'm reusing the session path rather than writing a separate file comparer, so that the verdict is exactly what the update would reach. The heavy lifting goes through a dry-run routine in the app layer.

Exit codes mirror update's. 2 means the working folder is unusable. 1 means the file is refused, no device answered, or any component would fail. 0 means the update would go ahead. A refused file still gets a report, in JSON or text, before the 1. The top comment needs to name diff. The test should check four things: the JSON actions per case, that the unit count is nonzero exactly when the action is write, that no write opcode reached the device, and that the dry-run scratch folder is gone afterwards. Then a real update on the same device should agree with what diff said.